The rule that maps stored font names such as "osaka" or "System" to the font actually drawn lives in Graphics, and the list box reaches into Graphics and a neighbouring file for it. Font handling should sit in one shared place that every drawing and editing path uses. That way text in grids, editors and pictures always resolves fonts the same way.

Right now Graphics.cpp defines DrawingFontFamily, which returns "IPAGothic" for an empty name, "osaka", "Osaka" or "System" and otherwise returns the stored name unchanged. Graphics.h declares it next to Color. Graphics::ApplyFont and ListBoxView::PlaceEditor both call it, so the list box view depends on Graphics for what is really a font-naming rule. The list box view file also holds its own KeyText key mapping. ListBoxEx measures row height with a private MeasureRowFont helper. The font knowledge is scattered, and each copy could drift from the others.

I'm moving the name mapping into a platform/Fonts.h unit as DrawingFamily. Graphics.cpp includes that header and calls it in ApplyFont. The declaration comes out of Graphics.h. ListBoxView switches to the same call and to qt::FrameworkKey. ListBoxEx uses gGetFontDescent. The mapping has to stay exactly the same. A test should check that the three legacy names and the empty string resolve to IPAGothic and that any other name passes through. I probably also need to check for any other callers of DrawingFontFamily.